Saved results can list a location whose path holds a NUL byte, for instance one written in the JSON as \u0000. When loading, such a location is kept if the part of the path before the NUL exists. It should be dropped, since it names nothing and would lead later steps to the wrong folder.

Right now `load_results` keeps each parsed `CacheLocation` whose path passes `std::filesystem::exists`, and everything else is dropped. A path like "/root\0x" is checked as "/root", because the system reads the path only up to the NUL byte. So a location that names nothing survives and points at a real directory nobody found. The file I/O functions are getting the same guard from `os_can_name` in os_path.hpp, which refuses such paths with EINVAL. Here I call that same check before `exists`, short-circuited, so a bad path is skipped without any system call. I won't strip or cut the path at the NUL, because that would make it the wrong folder.

A test should write a results file whose location path is the temp root plus \u0000x, then load it. The load should succeed and return an empty list. It should also check that loading from a results-file path holding a NUL fails with "Failed to read file: Invalid argument (os error 22)", and that saving to one fails with "Failed to save results: Invalid argument (os error 22)" without creating the file.